When the playback plugin cannot be loaded, Play reports only that playback is unavailable and leaves the user without a cause. Every Play should show the same error with the reason it failed. Playing should still do nothing else in that case.

Today LayerPlayer keeps a raw LayerPlaybackInterface pointer and loads it in its own LoadPlayback. The updated test expects something else: once the plugin is missing, a later Play must show the same message and the same informative text again, and still create no sound. So loading is tried once, and the failure, with its reason, is kept and shown on every call.

The conversion side needs the same thing. AudioConversion keeps loadTried, loaded and loadError for exactly this. I'd rather not copy that bookkeeping into a second place, so both classes get a shared PluginHolder. It is built from the plugin name, "qmsplayback" here, and from an owner. Passing this ties the plugin's object, and the sound it parents, to the player's lifetime. LayerPlayer.cpp then has to ask the holder for the interface and its error text in place of LoadPlayback. The header comment changes to say the message repeats and gives the reason. The first-use test also moves into its own process, so that nothing has loaded Qt Multimedia before it runs.